Every report pushed through the HID report channel allocates a fresh byte vector, and the deque allocates as well. A steady input stream therefore allocates on every report. The wanted outcome is a steady stream that allocates nothing per report. Each report must still arrive with exactly its own bytes and length, and order and loss accounting must stay as they are.

Today `ReportChannel::push` builds a `Report` with a new `std::vector` copied from the span and moves it into a `std::deque`. `drain` then moves each front report into a fresh local `Report`, so every report costs at least one allocation. I want the queue to own fixed slots whose buffers survive between reports. I'm replacing the deque with a ring queue that hands out a slot to fill in place, so `push` can `assign` the span into the slot's existing buffer. In `drain` I keep one `Report` outside the loop and swap it with the front slot, which sends the previous buffer back to the slot for reuse. Because the report is now filled after the drop loop, the loss carried onto a new report when the queue empties has to go through a local `carried` value and then be copied into the slot.

The risk is stale bytes: a slot that held a 64-byte report and now gets 3 bytes, or 0, must deliver exactly those. `assign` resizes, but the swap means buffers move between slots. The test pushes a mix of lengths, including zero, over several rounds so that slots get reused, with distinct contents each time. It checks that the received sequence equals the sent sequence exactly. The header comment also needs to describe the slot reuse.